The tool and path-generator panel controllers each carry their own copy of the same panel plumbing: making the shared panel, attaching and detaching the view, forgetting a view the host destroyed, and the flyout and size callbacks with their global state. The copies can drift apart. One shared implementation is wanted, with each controller supplying only its title, sizes and what the callbacks show.

Today PGCtrlr's constructor makes the pg panel itself through CreateSharedPanel, and on failure it tears down what was made and throws. AttachView builds the "KALEIDON6: " title and sets it. It refreshes the preset list, stores itself in a file-local gPanelState for PGPanelFlyoutMenuProc and PGPanelSizeChangedProc, sizes and shows the panel, and installs the keyboard hook. DetachView releases the hook and destroys the window. ToolCtrlr repeats nearly all of this with its own callbacks and ForgetView. Only the title, the sizes and the reaction to a flyout preset really differ between them.

I'll move the state into SharedPanel, adding an attached-controller pointer and the pixel sizes, so the callbacks find the controller through the panel record rather than a per-file global. The base class gains a protected TakeSharedPanel, AttachView(title) and DetachView, plus a public ForgetView that takes a CWnd. It also gets two virtual hooks, ShowFlyoutPreset and ResizeViewBy. In the PG header this means dropping DetachView, ForgetView and the two free callback declarations, and declaring the overrides. PG's ShowFlyoutPreset updates the view with kUpdateFlyoutPreset and, when liveUpdate is nonzero, runs LiveUpdate. The destructor no longer clears gPanelState, so the base DetachView must clear the shared record's attached pointer before the controller dies. Tests should cover several cases: a failed panel making leaves nothing behind, and after one controller is destroyed the callbacks don't reach it. A flyout preset should reach only the controller attached last. Resizing should never go below the minimum size.